The SupernumberWindow source, and the sibling sources near it, do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some calls wrap early even though they would fit on one longer line. Bring these files into line with the agreed style so that later diffs only carry real changes. Nothing in the behaviour should change.

This file has a few spots that break the formatting used elsewhere. copyCaseGrid and showBoardTab each put their single statement in braces on the signature line. In FeedWorkbenchMonitor, the call to feedMonitor with workbenchMonitorFeed(m_cases, m_forecasts, wheel, referenceDraw(), m_state.playCount) is split across two lines, even though it fits within what looks like a wider column limit. The fix is to reformat: give short functions their braces on separate lines and join the wrapped call. The same treatment goes to the sibling files, such as the Simpa90Window accessors, the workbenchMonitorFeed declaration and definition, and CountClassesNow.

I'm reformatting by hand, not restructuring anything. Every statement, argument order and condition stays exactly as it is, including the guard on m_windows. No tests need to change. The only check is that the project still builds and that the formatter reports no further changes on these files.